Selecting a backup in the main window reads its file records on the UI thread, so a slow or unresponsive disk freezes the whole window, and nothing shows what is happening. The records should be read behind a progress dialog the user can cancel, and the window should stay responsive meanwhile. The backup's entry should say it is being read. If the user stops waiting, the read should be allowed to finish on its own. Until it does, the entry should keep saying so, no page should touch the backup, and reselecting it should not start a second read. Once the read ends, the backup should load normally.

Today `loadBackup` builds a shared `BackupFolderLock` on the backup's folder and calls `manifest->parseInfo()` right there on the GUI thread. It catches `BackupFolderLock::Cancelled` and any `std::exception`, and shows the latter with `Tips::plainError`. Both taking the lock and parsing touch the disk. If the disk stops answering, the event loop stops with it: the window cannot repaint, and the user has no way out. The lock also has to stay held after parsing, until `countBackup` has copied the files, so whatever replaces this must still hand a live lock back to `loadBackup`.

I plan to move the parse into a worker thread, `BackupRecordsThread`. The worker takes the shared lock itself and keeps it, and the GUI thread collects it afterwards through `takeHold()`. A new `readRecords` runs the worker under a quiet `ProgressForm` that reads "reading the backup …" and closes when the thread finishes. It returns the hold, or null after telling the user the error. Taking the lock on the GUI thread and parsing on the worker would not be enough, because acquiring the lock can itself wait on the disk. `loadBackup` then stays almost unchanged: a null hold means return false, and everything after it (the unsettled-write warning, `countBackup`) runs as before.

The hard case is cancellation while the worker is still stuck. I cannot join it without freezing again, so I call `abandon()` and record the manifest in a new `m_recordReads` set. When the thread finishes, a connection removes the manifest from the set, clears the entry's marker, and deletes the thread later. The worker is created with the form as its parent, and the form lives on the stack, so `abandon()` has to let the thread outlive the dialog; I still need to check that it does. If the dialog is cancelled but the thread has already finished, I treat the result normally and take the hold and error.

Meanwhile `loadItemMainForm` must not call `loadBackup` for a manifest in `m_recordReads`. It must also not build a `BKDescForm`, since that page would read a half-parsed manifest. So that case breaks out early without building a page, and the start page shows. The marker on the entry comes from `showRecordsBeingRead`, which walks `bkRoot`'s children and calls a model method `showRecordsBeingRead` on each node with that manifest. That model method still has to be written so the node's text gains a "reading" suffix and loses it again. The header needs the new members, `<QSet>`, `<memory>`, and a forward declaration of `BackupFolderLock`.

Separately, `ManifestInfoThread` now has a `NotBackup` outcome, which comes up only for an entry listed from a folder of backups. In `onListedRead` I handle it the same way as `Unreadable`: the backup is kept and tried again at the next start.

The test should run two variants, one where the dialog is waited for and one where it is cancelled, while a manifest read is held open. It should check the dialog's status text and that the entry reads "plain (reading...)". A 20 ms timer should keep firing with no gap near 200 ms, which shows the window stays responsive. In the cancelled variant, reselecting the node twice should leave it marked, with the start page showing, no children, and still only one read holding the folder. Once the read is released, the marker should clear, and selecting the node should load its 11 children and show `BKDescForm`.